Absolute SVG lengths are read in several places, and the readings disagree. Here, an upper-case unit such as "10PX" is taken for inches and multiplied by 96, while the document size code treats it as pixels. Every place should read a length the same way, with units matched regardless of case.

Today user_length trims the value, reads a number with css_number, and compares the unit exactly against "%" and "px". Any other unit, including "PX" or "Px", is scaled by 96 as if it were an inch. document_side lowercases the unit before it compares, so the two disagree on mixed-case units. Document::start has a third copy of the same parse for width, height, markerWidth and markerHeight, and it does not lowercase either. The real cause is the repeated parsing. Patching the case check into each copy would leave three places free to drift apart again.

So I am adding one css_length helper next to css_numbers. It trims, parses the number, lowercases the unit, and returns the value together with a percent flag. Pixels and a bare number keep their value, "%" is flagged, and every other unit is scaled by 96. All three callers use it: user_length returns kNotKnown for a percentage or an unparsable value, and document_side scales a percentage against its fallback. Tests should cover "10", "10px", "10PX", "1in", "50%", and a non-number.